The rewind filmstrip's hold-to-scrub repeat timing is buried inside the desktop loop. It steps the rewind itself and is reachable only there. I want that timing exposed from the header as a pure decision, so it can be tested without a running rewind, while in-game behaviour stays the same.

Today the loop file has a file-local ScrubRepeat struct and a scrub_repeat function. The function reads Left/Right from the held word and treats both held or neither held as no direction. When the direction changes, it resets both timestamps. Otherwise, once the hold exceeds kScrubRepeatDelayMs and the last step is older than kScrubRepeatEveryMs, it calls snes_rewind_step directly. Because of that side effect, a test cannot check the timing without a live rewind. I'll declare a RewindScrub state and RewindScrubRepeat in the header. It returns the direction to step, or 0, and rewind_loop does the stepping. The button constants move to the header along with it, since the caller and any test need them.

The edge cases a test should pin down are:
- A change of direction resets the state and returns 0.
- Holding both buttons, or neither, never repeats.
- Nothing fires at exactly 349 ms or 89 ms, only past those marks.
- Each repeat refreshes last_ms.

The initial press still steps through the pressed path in the caller. The header comment should say so, to avoid double-counting.